Case-insensitive searches over the fixture never exercise a pattern whose last letter appears in the file as its other locale spelling (a long s for "s", the Kelvin sign for "k") right at the end of a line. A match there could be missed or cut short unnoticed. These line-end spellings should be matched and reported like any other.

The fixture already holds "the ſecret-handshake and Kilowatt", and the table has "the secret-hand", "kilowatt" and "and kilowatt". In those, the folded spelling is the first letter of the match or sits inside it, and the line goes on past it. Nothing checks the case where the last letter of the literal is the folded, multibyte form and the newline follows it at once. That is where the match end and the line end meet, and where a one-byte "s" or "k" in the pattern meets two or three bytes in the text. So an off-by-bytes or line-bound error there would probably go unseen.

I am adding two small files rather than changing the existing line. folds/s.txt holds "trackers and trackerſ". In it, "and trackers" can only match through the long s, while the plain "trackers" before it shows that an ordinary hit still works. folds/k.txt ends "the stac" with the Kelvin sign. I am also adding "and trackers" and "the stack" to TablePatterns, so every engine the table drives has to find these matches and report them like the reference. Whether the engine code needs a fix depends on what these cases show.